When a sound is released while it still plays, or the last user lets go of the audio output, the plays are cut off mid-waveform and the output clicks. Stopping a channel already fades out smoothly, and these paths should do the same. Releasing a sound must not free audio data that a fading play still reads. The loss check is also fragile. It takes whichever SDL device happens to run as ours, and when no device was found it declares the output lost at once. Detection should judge only our own device.

Today `Mixer::Stop` marks a play for fade-out by swapping `fall[index]` from `PLAYING` to 0, and SDL_mixer's thread does the rest. Two other paths skip that fade. `Sound::~Sound` calls `HaltOwner`, which runs `Mix_HaltChannel` on every live channel of that sound. The last `Release` goes into `Close`, which halts every channel with `Mix_HaltChannel(-1)`. Both cut the signal dead, and that is the click. I'll pull the compare-exchange out into a `FadeOut(channel)` helper so `Stop` and the owner path share it. `HaltOwner` becomes `StopOwner`, and the caller in the Sound destructor changes to match.

Fading instead of halting has a lifetime problem. `Start` takes a raw `Mix_Chunk*` from `sound->chunk.get()`, so the Sound owns the chunk. Once the destructor returns and the last shared_ptr goes, a fading channel would read freed memory. Halting hid this. So `Start` will take the `shared_ptr<Mix_Chunk>`, and a per-channel `chunks` array will hold the latest play's chunk until the channel is taken again or the output closes. A stream play stores nullptr, since its channel plays the shared `silent_chunk`. Like `streams`, the array is never destroyed, so exit-time destruction order can't free it under SDL_mixer's thread. `Close` resets these pointers after the halt. `StopOwner` also clears `owners[i]`, so a later Sound allocated at the same address won't match a channel it never started.

On the last release I want plays to fade out, not get chopped. `FadeAll` marks every channel and then polls every millisecond until nothing is playing, or until a bound of two game frames (66 ms) runs out. A paused channel never advances, so it must not count as sounding or the wait would always hit the timeout. I call `Check()` first so that an output that has gone silently away isn't waited on for nothing. Waiting on a condition variable from the channel-finished callback would also work. A short bounded poll is simpler, though, and the limit keeps shutdown predictable.

Device detection is the second problem. `RunningDevice` returns the first device id in 1..`MAX_DEVICES` that isn't stopped. The comment assumes ours is the only one this process opens, but anything else already running, like a capture device, would be taken for ours. I'll snapshot which ids run in `OpenWith` just before `Mix_OpenAudioDevice`, and then pick a running id that wasn't in the snapshot. `Check` also treats `device == 0` as lost immediately. When no device can be identified, the output would be dropped on the first check even though it works. Now an unknown device means we can't judge, so we assume the output is fine, and loss is judged only on our own id.

Separately, `WAITING` and `PLAYING` share the value -1. They live in different arrays, but keeping the two sentinels distinct avoids any chance of mixing up a fall state with a rise state. I'll make `PLAYING` -2.

Tests should pin down a few things. A stop only marks the fade, so the channel still counts as playing right after `stop()` and then ends. Releasing a Sound mid-play fades it out without touching freed data. The last release returns within the bound and leaves no abrupt cut in the mix. With a dummy output, where no device is found, the output is not reported lost. Fixed sleeps in the tests should become waits on the mix file actually growing, so timing slack doesn't make them flaky.